An indexed dictionary should behave exactly like one loaded fully into memory. That includes the case where it is pointed at a different file name and then given a term it already holds ("cherry"). Its contents then belong to another file: they must count as unsaved, must not be judged against the old file on disk, and the add result, modified flag and recovery copy must match the loaded dictionary.

The parity test runs each edit on two dictionaries, each built from its own saved fruit file, one opened with openIndexed and one with LoadFromFile. It records the edit's return text, whether Modified() reports a change, and whether termFile() is set, then saves a recovery copy. I want a case that calls setFileName with the current name plus ".other" and then adds "cherry", a term the fruit file already contains, returning the AddTerm result as text. After the rename the indexed dictionary's backing index describes the old file, so probably both its duplicate check and its sense of being unmodified have to stop trusting that file. The fix for that sits in the dictionary code and still needs a look there.

The test itself has a trap. The outcome is built as edit(d) plus a string chosen from d.Modified(), and C++ does not fix the order in which the two operands of that + are evaluated. Modified() could be read before the edit runs, and that would hide exactly what this case checks. I will run edit(d) first as its own statement and then append the modified text. That keeps the order fixed for every case, not just the new one.